When a user stops a professional (fast-then-deep) scan while the fast pass is still running over a volume, the stop is sometimes lost. If the fast engine does not act on the callback's answer and finishes its pass with success, the scan goes on into the deep read of the whole volume as though nothing had been asked. The stop should always end the scan, whatever the fast engine does with it. The scan should report the callback's own answer, so a stopped scan can be told apart from a failure and resumed later.

Today ScanVolume wraps the caller's callback in a FastPassRelay. RelayFastProgress passes each progress call on and sets bStopped when the answer is non-zero. After ScanDevice returns, that flag only matters when nResult is itself non-zero. The fast engine may see the stop once, between its own checks, and still return 0. The flag is then ignored, and the code goes on to set vol.bBitmap and start the deep read. The user's stop is dropped. A boolean also loses the value the callback returned, and that value is what the caller expects back (a test listing expects 7, for example).

So I replace the flag with an int nStop that keeps the first non-zero answer. I keep the first rather than the last because later calls may return something different after the stop has been asked. The existing early return stays as it is: when the engine failed and a stop was seen, or it returned TW_ERR_CANCELLED, its own result comes back. After that I add a second check. If the engine returned anything else but the relay saw a stop, ScanVolume returns the recorded answer cast to unsigned int. One other way to fix this would be to trust every engine to honour the answer. The relay is the only place that sees every answer, so checking here covers every engine at once. The aggregate initializer changes from false to 0.

A related gap is in the carver. CFileTypeJudge::ParseFileBuf only reported kCancelled when the error code equalled kCancelled. It should report it for any non-zero stop during the measuring walk, and its header comment should say so. A stop that lands inside a carver walk then surfaces as TW_ERR_CANCELLED rather than the callback's value. The disk-table test that stops after N callbacks therefore has to accept either 7 or TW_ERR_CANCELLED, and still check that resuming gives the full listing. The test should pin down two things: a stop at any callback count ends the scan, and the resumed scan matches an uninterrupted one.